When the game shuts down while the stage-complete dialog is still alive, its destructor stops and releases the counting sound. By then the sound manager and its sound instances may already be gone. The dialog then touches an instance that no longer exists, which can crash on exit. Teardown should skip the sound cleanup when the sound system has already gone away.

Right now ~CStageCompleteDialog checks only that mCountingSound is non-null, then calls Stop() and Release() and clears the pointer. That is fine during normal play. At shutdown, though, the order of destruction is not something the dialog controls. The GameApp may be gone, or its mSoundManager may have been torn down, before the dialog goes. Then mCountingSound dangles, and Stop() and Release() run on freed memory. I could change the shutdown order so dialogs always die first, but that would reach into code outside this file. A local guard is simpler. I'll get the app through GetGameApp() and touch the sound only if the app and app->mSoundManager are both non-null. I'll add a comment saying why, because the guard looks odd otherwise.

When the guard fails I deliberately skip Release(). The manager that owned the instance has presumably already freed it. Whether GetGameApp() really returns null, or mSoundManager is really cleared, at that point in shutdown still needs a look. If it doesn't, this guard won't catch the case. A test should destroy the dialog with an active counting sound after the sound manager is reset and expect no crash. It should also confirm that a normal destroy still stops the sound. The rest of this file only needs whitespace alignment.